Chips, the chip registry and the fuzz entries reach messages and time through process-wide state installed by scoped guards. That hides dependencies and forces each fuzz entry and test to install a global service. Chips should instead be handed the message service and clock they use, explicitly.

Today the chip-ini fuzz entry installs a static RecordingMessageService for the whole process through ScopedMessageService. It then builds a ChipContext from only the device, the settings and a family callback, so chips fall back on the global ShowMessage and the process clock. SimRig likewise installs its virtual clock in the process through a scoped clock guard. Since the global message service and its scoped installer are going away, ChipContext has to carry the clock and the MessageService. Every constructor of it has to pass them: the registry, the tests and this fuzz entry. The ConfigContext built in the config-file fuzz entry also takes the rig's clock.

Here I drop the scoped install and take the clock and messages from the rig. rig.ProgramClock() gives the virtual clock when the rig runs on virtual time and a steady clock otherwise, and rig.messages is the rig's own recorder. That keeps the fuzz run tied to the same rig the device uses. The static messages local probably becomes unused and still needs a look. Tests should check that chips report through the injected recorder and that nothing leaks into a process-wide service.